When a stored resident number arrives in its masked form, such as "8001011******", the masked edit shows underscores where the stars belong. Its value() also loses the stars and returns "8001011". The edit should show the stars and hand the starred value back unchanged. Typing into it should start a fresh number.

TMaskEdit sets a Qt input mask built from its '9' mask, with '_' as the blank character. The mask only accepts digits, so setValue("8001011******") drops the stars. The field then displays "800101-1______", and value() keeps only digits, giving "8001011". Screens that reload a masked record therefore show blanks where stars should be. They also read back a truncated value, which is probably what ends up saved. Relaxing the mask to accept '*' would let users type stars. Instead, when the value contains a star, I drop the input mask, keep the stored mask string, and track a starred flag. value() accepts '*' at digit positions only while that flag is set.

On a printable key, Backspace or Delete in an editable starred field, I restore the mask, clear the text and continue from position 0. For Backspace or Delete I emit textEdited and consume the key. setValue with plain digits brings the mask back. The header needs the new members and a keyPressEvent override. Screen tests that expected underscores or seven digits now expect stars. The unit test checks both the starred display and value, and that typing "9001012" gives "900101-2______" and "9001012".